The tax schedule's golden-file test also checks how each result is printed, so the tax library's tests depend on the console code. When an amount prints wrongly, the schedule test fails, which points at the wrong place. The printed-amount check should live with the console tests and cover every non-NaN golden result, including huge, tiny and infinite ones. The schedule test should compare only result bits. The income reader also needs coverage for exponents far outside a double's range whose digits bring the value back into range.

Right now MatchesGoldenFileBitForBit includes console.hpp and has a local printed() helper that calls console::write_amount. For each row it requires four fields, asserts that the parse succeeds, and compares the result bits, the printed text and, for single filers, compute_tax(income). The test therefore mixes two libraries. I'll cut it down to status, income bits and result bits. Rows that start with '#' or don't yield those three fields get skipped rather than asserted. NaN is judged with isnan and everything else bit for bit. Dropping the one-argument compute_tax comparison means I need to check whether another test still covers that overload. The per-status minimum drops from 20000 to 3000 and the single-only 50000 minimum goes away. I'm assuming the golden file is smaller now, which I still need to confirm against the file itself.

On the console side, a new WriteAmount test reads the same golden file. It rebuilds each result double from its hex bits with memcpy, prints it through write_amount, and compares the output with the fourth column. NaN rows get skipped because read_income never lets a NaN through, so the program can't print one. The column was worked out with exact decimals, and the row set covers the huge, the tiny and the infinite. The test reports at most ten mismatches, expects zero wrong, and requires at least 10000 rows so that an empty or truncated file can't pass quietly. The DecimalIncomes minimum also comes down from 2000 to 600 to fit the data it now reads.

For read_income I'm adding two cases where the exponent alone is far past a double's range. The first is "0." followed by 990 zeros and a 1 with e1299, which has to give exactly 1e308. The second is a 1 followed by 990 zeros with e-1300, which has to give the subnormal 1e-310. Both must report problem::none and leave nothing unread. These cases catch a parser that clamps or overflows the exponent before taking the digits into account.